In grouped tables with deep nesting, or with a narrow first column, a record row's indentation decoration runs past the right edge of column 0 and is painted over the cells of the next columns. This covers the level bands, their edge lines, the grey level line and the expander chevron. The row separator lines also start inside those later columns, so their cells lose whole lines. The expander can even land where the user cannot see or click it. A record row's depth decoration should stay inside column 0. Group rows, whose titles span the whole row, should keep their bands leading into the title.

Right now the painter works out every depth-related x position only from Indent(level), which is level × 20 × scale, and it never checks where column 0 ends. LevelBands fills a band 20 × scale wide per level and strokes an edge line at each band start. RowLines starts the top line at Indent(level or level-1) and the bottom line at Indent(level). The activity view draws its level line at Indent(row.level). Expander boxes sit at Indent(level) - 14 × scale. Once the indentation passes the first column's width, all of these spill into the next columns' cells. The cause is that the painter does not know column 0's right edge, so my first step is to pass that edge into the TablePainter constructor as a member.

With that edge known, LevelBands can take the row and pick a right limit. For a group row the limit is the view width, because the title spans the row. For a record row it is the first column's right edge. When a band's x reaches the limit I stop the loop entirely, since every later band lies further right. The band fill is clamped to right - x, so a band that straddles the edge is cut off rather than skipped. I check the x limit before the null-level skip, so a null level past the edge also ends the loop. The level line moves into the painter as LevelLine and is drawn only when x < first column right. RowLines clamps both start points to the column edge, so the later columns always get whole separator lines.

For expanders I considered hiding them past the edge, but then a deep row could not be expanded at all. Instead a helper moves the box left until it sits fully inside column 0. It leaves a margin of the box width plus 2 × scale, because the chevron's strokes reach a pixel past the box and one more keeps them off column 0's line. Since expander_rect stores the moved box, hit-testing follows where the chevron is drawn. The WBS view and the tree view's DrawExpander both have to use it. The tree view currently builds its rect by hand, so I should check that Painter() there passes the first column edge too.

Every view that constructs TablePainter directly (activity, WBS, project) should get it from one shared factory, RowPainter(), so the edge is computed in one place. Each LevelBands call needs the row added. I need to confirm that the base class supplies that factory and computes column 0's right edge correctly when the table is scrolled horizontally.

Tests should cover four things. First, a record row whose indentation exceeds column 0 draws no fill, edge line or level line beyond the edge. Second, a straddling band is clamped. Third, a group row's bands still extend up to the view width. Fourth, the expander rect lies within column 0 and clicks on it toggle the row. RowLines' start points should also never exceed the edge.